The array search events (get array, put array, and the typed put array) each need to read, count and write a rule's data event array, and there is no common, consistent way to do it. Collecting only the note-on events, working out the array's size, appending a list of events after the current tail, and replacing the whole array with a set of notes should behave the same wherever they happen. They should also cope with a missing rule or array without crashing, so that the larger set of built-in event classes all works the same way.

Today `CArticSrchGetArrayEvnt::Search()` and its siblings work through an `ArticSrchCall` against the rule's data event array, and each piece of array handling would be written inline. I want one small namespace of free helpers in this file that the search events share. A note is an event whose status high nibble is `0x90`. That counts a note-on with zero velocity as a note; I should check whether that is what callers expect. Collecting notes walks `GetRulDataEvntArray()`, takes each element's first event via `GetEvnt(0)`, and skips null elements, null events and anything that is not a note.

The size is `GetTailElmNoRulDataEvnt() + 1`, so it relies on the tail index for an empty array. That is probably -1, but it needs a look. Appending starts writing at tail + 1, with the index widened to 64 bits before the `ULONG` cast. It stops at the first `SetRulDataEvnt` failure and returns how many events were actually stored, so a partial write is visible to the caller rather than hidden. Replacing clears the array, sets its size to the note count, and writes each note by index. Every helper returns 0 or an empty list for a null rule, and `Notes` and `Store` do the same for a null array, which keeps the search bodies free of guard clauses.

I chose free functions over methods on `CArticRul` so the rule class stays unchanged and the array logic stays next to its only users. The builtin catalogue test now expects 175 built classes instead of 130, so that count has to stay in step with the new builtins registered elsewhere. Tests should pin down:
- note filtering, where `0x80` events and controllers are excluded;
- the size of an empty rule;
- partial-append counts;
- the replace helper discarding the old contents.